Two things go wrong at startup and close. With no settings file, or a file that has no Check1 line, the action row stays greyed out even though Check1 is ticked and the action still runs when a watch ends. The row should look the way the program will behave. Separately, answering the quit question with anything other than an explicit Yes should not close the program.

Form_Load calls LoadSettings, and the enabling rule for Frame2, the Option1 buttons and Command3 runs only when LoadSettings reads a Check1 line. With no file, or a file without that line, the row keeps its greyed design state while the default ticked Check1 still acts at the end of a watch. The row shows one thing and does another. I'll call ApplyEnablingRule right after LoadSettings so it runs however much of the file was read. Running it twice when Check1 was read is harmless. A grey Check1 (value 2) should still leave the row in its design state.

In Form_QueryUnload I'll test for != kIdYes instead of == kIdNo. A box destroyed under the user returns 0, and that should cancel the close rather than quit. Tests should check that the row is enabled with no file, with a file lacking the Check1 line, and with value 1, and disabled with 0. The existing tests that expected the frame to be disabled at a fresh start need updating.